Every sync reads the whole calendar from disk, even when nothing has changed on either side. With a large calendar synced often, most rounds are spent parsing every note, agenda entry, alarm, task and anniversary only to find there is nothing to do. When the server reports no changes and nothing has been touched locally since the last successful sync, a round should cost one request to the server, and nothing should be read or written locally. It should then report success as usual. This matters for battery, disk and responsiveness on idle calendars.

Right now syncRound loads the sync state, resets it if the collection differs, and then reads every item in the data folders into localItems before it compares anything with the server. That holds even when the stored token shows the server has nothing new. Nothing lets the round skip the full read, because the state keeps no record of what the local folders looked like.

I want a cheap fingerprint of the five folders: notes, agenda, alarms, tasks and anniversaries. For each folder I take its path, then each file's name, size and modification time in name order, and hash them with SHA-1. I choose this over hashing file contents, because hashing contents would still read everything. The lock on the data root, held for the whole request, keeps other writers out meanwhile. SyncState gains a folders field. The state file reads and writes it as a hex "folders" line, and an older state file without that line simply leaves the field empty.

The shortcut applies only when the token is non-empty and the stored fingerprint equals the current one. In that case I still list the collection. If the listing succeeds and its href-to-etag map equals the one built from state.items, I return ok at once. I rewrite the state only if the token changed. Any mismatch or failed listing falls through to the normal full round. The subtle part is which fingerprint to store at the end of a full round. If the round wrote local files, the folders no longer match what was taken before the round. Some of those writes, such as a conflict's server version kept in a note, still have to go up next time. So after local changes, or when anything lands in outcome.told, I store an empty fingerprint, which forces the next round to read everything. Otherwise I store the pre-round fingerprint.

Tests should cover the folders field surviving a write and read round trip, including arbitrary bytes. They should also check that an unchanged calendar with an unchanged listing skips local reads, and that touching a file locally, or a changed etag on the server, sends the round back through the full path.